A service declared as a construction in another municipality and later changed to a local kind keeps its earlier months' rates above 5 %. The import check then refuses the file this computer exports for that contribuinte, so it cannot be re-imported. Those rows should be accepted. A rate above 5 % should be refused only on a row that has no service, and the refusal message should say that.

Today `Referencias::conferir` reads each H05 service's `stTipoServico` and sets `qualquerAliquota` only for `ConstrucaoOutrosMunicipios`. `aliquota` then refuses any rate above `kAliquotaMaximaCentesimos` unless the row's service carries that flag, or the row is an H10 invoice with `sqServico` 0. The file holds only a service's current kind, not the kind it had in each month. So rows saved while the service was a construction elsewhere are refused once it becomes local. I can't rebuild the per-month kind from the file, so I accept any rate on a row that points at one of the file's services. That drops the flag and the `TipoServicoDeclarado` include. The exception for an H10 invoice with no service stays. The message becomes "numa linha sem serviço".

The reference-check test now expects a works service here at 34,56 % to pass, and the movement case expects the new wording. In this export test, I replace the unknown-CNAE example with a movement that has `sqServico` NULL at 34,56 %. That way the export test still covers the rate refusal that remains, named as H12 line 1 of declaration 01/2024, and I update the comment to match. The service-change test should also do a full export and import round trip, so that an exported file with such earlier months is shown to import.